Names read from the name files are shown in the window's labels as if they were formatted text. A name like "<b>Bo</b>" comes out as a bold "Bo", and a name holding an image tag makes the label try to load and draw a picture. Names should always appear exactly as written in the file, tags and all.

The drawn-name and number labels keep QLabel's default text format, which probably means Qt's auto-detection. When a string looks like markup, the label renders it as rich text. So "<b>Bo</b>" loses its tags and turns bold. An "<img src=...>" name makes the label try to load that path as an image and can distort its size. The counter label has the same default. I could escape each name before every setText call, but then every present and future call site must remember to do it. Setting Qt::PlainText once on m_numberLabel, m_nameLabel and m_counterLabel in buildControls covers every update to those labels.

The test has to check more than text(). text() returns the stored string whether or not it is rendered as markup, so that alone proves nothing. After choosing "<b>Bo</b>", I will check that the label's sizeHint width is at least the font's horizontalAdvance of the literal string, which fails if the tags are hidden. After choosing the image-tag name, I will check that the sizeHint height stays below 100, so no picture is being laid out.